The owning file-descriptor wrapper sits in a header about path handling and errors, so any code that only wants a self-closing fd must pull in that unrelated header. It should live on its own so other code can use it directly, with the same behaviour.

Today this header defines UniqueFd next to path_error. It closes its descriptor in the destructor when it is non-negative. Its move assignment swaps descriptors, so the old one is closed when the moved-from object ends. close() exchanges in -1 and returns what close(2) returns, which lets callers see a failing close. Nothing about it depends on paths or on result.h, yet it brings in unistd.h and utility for everyone who includes this header. I will move the class unchanged into its own support header and include that here. I am not narrowing the includes by forward declaring it, because existing users of this header still expect the full type.

Dropping unistd.h and utility here may break files that were getting ::close, read, write or std::exchange only through this header. Those files need a look and their own includes. Tests should pin down the behaviour: the destructor closes the fd, an object that has been move-constructed from holds -1, and close() returns 0 and then leaves -1.